Several tests settle asynchronous work by spinning the event loop for a fixed count, such as spin(10) or spin(20), and hoping it is enough. That is flaky and slow. Teardown and the "later return does nothing more" check in the full-screen controller tests should wait for pending events deterministically instead.

The fixture teardown removes the observer, resets the window, and then calls testsupport::spin(10) before restoring animations, the status bar and the idle timer. The background-return test posts WillEnterForegroundNotification and calls spin(20) before checking that willDismiss is still 1. Those counts are guesses. If delivery needs more turns, teardown leaks work into the next test, or the assertion passes before the handler could have run, so the test proves nothing.

The posted notification and the window's release are ordinary queued events, so I'll replace both calls with testsupport::flushEvents(), which runs what is already pending. A waitUntil predicate does not fit the second case, because the expected outcome is that nothing changes. Across the suite the same swap applies, but places where work comes from a worker thread or a web view's later confirmation need a drain or a waitUntil on a count such as checkingCount() instead.